When an array of parameter sets is executed through SQLParamOptions and one set is stopped by the query timeout (S1T00) or by SQLCancel (S1008), the driver treats it like any other failed set. It carries on with the following sets and may return SQL_SUCCESS_WITH_INFO. A timeout or cancel should end the whole array instead. The stopped set reports its error, no later set runs, and the call returns SQL_ERROR. This should hold whether the server takes the sets in one batch request or one request per set. Otherwise a cancel does not actually stop the work.

The run loop lives in SetRun. Finish handles a set sent in its own request, and Batch::Flush walks the outcomes of an execute-batch reply. Both call Record and then stop only when rc is SQL_ERROR and r->Stops() is true. Stops() is the general rule for when a failing set ends the array. It is probably tied to whether statuses are kept, and it knows nothing about why the set failed. RunFrom returns SQL_ERROR only when every set that ran failed or Stops() holds. So a timeout or cancel on one set counts as an ordinary failure. The loop moves on, the next set starts, and the application's cancel is quietly overridden.

I will keep a separate `stopped` flag on SetRun rather than fold this into Stops(). Stops() is a property of the run's configuration, while this is a property of one set's diagnostic. A small `Stopped(sqlstate, length)` helper matches exactly the 5-character states S1008 and S1T00. In Flush the outcome already carries sqlstate and sqlstateLength, so the check is direct. In Finish the state has to come from the statement's error list. I look at `s->errors.Tail()` and require it to differ from `mark`, which makes sure the record was raised by this set and not left over from an earlier one. The flag only counts when rc is SQL_ERROR. It is assigned afresh for every set, but since the loop ends as soon as it is true, it still holds when RunFrom reads it. RunFrom then adds `r->stopped` to the condition for returning SQL_ERROR, even when earlier sets succeeded.

There are edge cases. An error list whose last record belongs to the mark means no new diagnostic, so the set is not treated as stopped. The sets after the stop keep whatever status they had, which should be SQL_PARAM_UNUSED, but that still needs a check against how Record and the status array are initialised. Data-at-execution re-entry through RunFrom should not be affected, because the flag is only set in Finish and Flush. The server must agree on this too. Its ExecuteBatch has to break out of the set loop once its run limit reports a stop, so that the batch reply ends at the stopped set and later sets never run. Otherwise the driver would stop reading outcomes while the server kept inserting rows.

Tests should cover both paths, each with three sets failing on the second. In the batch case, the reply is one success followed by a failure with S1T00. In the per-set case, the second execute fails with S1008. Both should report SQL_ERROR, the diagnostic tagged to row 2, and only two sets processed. On the server side, a cancel before a three-set batch should yield a single S1008 outcome and insert no rows.